The legal-action code still declares the old per-plane result (a source-square set per action plane, with counts) and its byte-clearing helper. Legal actions now come only as a plain move list with action numbers. Remove these leftovers so there is one clear way to get legal actions and nothing dead remains.

The header still declares LegalPlanes, with a Bitboard per action plane, a counts array of 80 bytes whose last seven stay zero, and a total count. It also declares clear_bytes, which is kept out of line so that clearing a LegalPlanes goes through the library memset and not a string instruction. Both served the plane generator. Legal moves now come from the board's legal_moves, and legal_actions pairs each move with action_number. The test that checked plane counts and padding is becoming a check of the direct generator against trial play. So nothing should fill or clear a LegalPlanes any more. Keeping the types would only suggest a second path that nothing maintains. I could rebuild the plane form from the move list, but I doubt any caller wants it.

I drop the struct and the declaration. In the actions source, the clear_bytes definition and its cstring include go as well. Before that I search the project for any remaining use of LegalPlanes, legal_planes or clear_bytes, because a stale one would break the build. I keep action_plane and plane_tables, since numbering actions probably still uses them. The test should show that legal_actions matches the trial reference, that has_legal_move agrees with it, and that the position is unchanged afterwards.